When a review is accepted or a few entries are otherwise replaced in place, the library's per-source counts can only be had by counting every entry again. On a large library, each Accept then pays for a full pass just to move a count or two in the sidebar. I want replacing entries in place to be able to keep those counts current at a cost proportional to what changed. The result must always equal a fresh count of the whole library, including when an entry's source changes or a source is left with no entries.

Right now `replace` brings `Derived` up to date cheaply: it touches only the replaced positions, plus the copies regrouped when a content hash or added time changes. But `counts()` always walks every entry, pairing each entry's source with a kind made of its derived flags and a record bit. Anyone holding counts across a replacement has to call `counts()` again and pay a full pass. That undoes the point of replacing in place, and it falls on the GUI path when an Accept finishes a document.

I'll let `replace` take an optional pointer to the counts of the entries before it runs, and leave them as the counts after. Adjusting them outside `replace` would mean knowing which regrouped copies had their flags change. Only `replace` knows that, in its `touched` list. The kind an entry is counted as must match `counts()` exactly, so I'll pull that expression into one helper, `countedKind`, and use it in both places. A second helper, `tally`, moves one entry of a source into or out of a kind. When every kind for a source reaches zero, it erases the source. `counts()` only creates sources it sees, so an empty array left behind would make the kept counts compare unequal.

The order of steps matters. The replaced entries must leave the counts before anything moves, while `entries[at]` still holds the old entry, its old source and its old flags. Since `fresh` can name the same position twice, I'll sort and dedupe those positions first, so each is taken out once. Then, in the loop over `touched`, I'll take out each non-replaced entry using its old flags and put every entry back using the newly computed flags. That has to happen before `derived.flags[at]` is overwritten. A binary search over the sorted replaced positions tells which entries were already taken out. This relies on every replaced position also being in `touched`; otherwise an entry would leave the counts and never return. I believe it is, but it needs a look. Because the old source is taken out and the current source put back, a changed source moves the entry between sources correctly.

The default argument of `nullptr` keeps current callers compiling unchanged. The header comment should say what the counts must be on entry and what they become. The caller that holds the library counts, probably the model behind the sidebar, still needs to pass them. The sidebar should also only refresh the rows whose counts changed, not rebuild the whole list; I'll check that separately.

The existing randomized test in `LibraryViews` already replaces entries over many steps and compares against a whole derive. I'll have it keep counts from the start and pass them to every `replace`, then assert after each step that they equal `counts()` taken fresh. Random entries should also get one of a few sources, so that source changes happen, emptied sources get erased, and duplicate positions in `fresh` all get exercised.